The command-line tool can only work on sounds that already exist as files. Someone scripting a recording session has to capture audio with another program first, and then load it. They cannot punch a new take into an open sound either. The command line should do three things. It should record a new sound of a given length from an input device. It should insert a take at a frame, or record over a range. It should list the input devices. Ctrl+C should end a running take and keep what came in. A second Ctrl+C should cancel the take. A dropout should be reported as it happens.

Today RunSteps always starts by waiting on doc_.LoadFile(options_.input), records the "load" timing, and then runs the steps through the big switch. There is no way to make a document from a device. The document side now has Record, StopRecording, PollRecord, TakeStatus, LastTakeEnd and OnTakeDropout. The option parser fills recordSeconds, inputDevice, recordRate and recordChannels, and it adds the kRecordAt and kRecordOver step kinds. So the runner is the piece that still has to drive all of this.

I want one TRunner::Record helper shared by all three uses. --record with no INPUT becomes a kNewSound request. I build a kRecordAt step carrying the seconds, at the rate and channel count from the options. --record-at inserts at s.a, using the document's own channels and rate. --record-over replaces s.a..s.b, with its frame count fixed at s.b - s.a. For the timed cases the frame count comes from TakeFrames(seconds, rate). When recordSeconds > 0 I skip the load and time the step as "record" instead. The "load" timing is then only reported when a file was actually loaded. The step-name table also needs "record-at" and "record-over" appended in enum order.

The Record helper first checks a --record-over range against doc_.Frames(). An s.a at or past the end, or an s.b past it, gets an error naming the sound's length. Next it opens the device through OpenTakeInput and reports the error string if that fails. It sets OnTakeDropout to print a note to stderr, clearing the current line first so the progress display isn't garbled. Then a 100 ms QTimer calls doc_.PollRecord, the same way the window would. Without that polling the take status and dropout callbacks would never reach the user-interface thread. I wait on doc_.Record under "Recording" and stop the timer afterwards.

The outcome needs care. If the wait fails, the exit code is kExitInterrupted when interrupted_ is set, and kExitFailure otherwise. If Record returns false, nothing started. The document rejects busy states, a rate or channel mismatch, and an empty range, so I say "cannot record into this sound". A take that ends by stop, by reaching its length, by a full disk or by a failed input still holds audio, so I accept it. Any other end means nothing was recorded. After a good take I show the dropout count if it is above zero.

Ctrl+C changes meaning during a take. The interrupt handler currently sets interrupted_ and cancels. While doc_.Recording() is true and takeStopped_ is not yet set, the first press should set takeStopped_ and call StopRecording, so the take goes in with what it has. The second press falls through to the normal cancel. takeStopped_ is reset at the start of each take, so every step gets its own first press. A device faster than real time, such as SDL's disk driver, counts frames rather than clock time, so the take is as long as asked. main also answers a lone --list-inputs through ListInputs, after the language-tool check and before the recovery handling.

Tests should pin down several things using a fast device. --record of N seconds yields N×rate frames at the asked channel count. --record-at grows the sound by the take, and --record-over keeps its length. An out-of-range --record-over fails with status 1 before any device is opened. A single interrupt keeps a partial take and exits 0, while a second one exits as interrupted. --list-inputs prints the devices with the default first.